When the operate panel is dragged from one monitor onto another that has a different DPI, it keeps the font, margins and control positions it had on the first monitor. On a 150% monitor it looks cramped and too small. On returning to a 100% monitor it stays oversized. The panel should follow the DPI Windows reports as it crosses monitors. It should take the new font, scale its margins and list position to the new DPI, and keep its top-left corner where Windows places it.

Today the panel measures itself from the DPI of its monitor. MeasurePanel calls MonitorDpi(monitor) inside, and it does so only when the panel is laid out, so nothing re-measures when Windows sends WM_DPICHANGED after a drag. The font chosen for the old DPI stays on the panel, the list and the close button, and the list's margin stays at the old scale. To fix this, the DPI must come from the message rather than from the monitor lookup, because during the move the monitor lookup can still name the old monitor. So MeasurePanel takes the DPI as a parameter. A layout routine takes the monitor, the DPI and the suggested top-left. It swaps in a font from GetGuiFontForDpi, releases the old font and re-lays the controls. A different row height may change whether the list needs a scroll bar. In that case the list is recreated with or without WS_VSCROLL, refilled, given back its selection and, if it had focus, given focus again. CreateList must also skip WM_SETFONT when the font is null.

The test sends WM_DPICHANGED at 144 and then 96, with a suggested rect starting at (100, 50). It checks two things. The list's top-left in panel coordinates should be MulDiv(11, dpi, 96) on both axes, and the frame should sit at (100, 50). Going back to 96 matters, because it shows the change is not one-way.

The fake GetMonitorInfoA in the same test file indexes monitors[i] before it checks the index. Once real handles reach the code during these tests, that could read out of bounds. So it should return FALSE for any handle it does not know before touching the array.